When a chart is loaded from minute (intraday) bars, it can only be shown at intraday intervals. Daily, weekly and monthly views are unavailable, even though the minute bars hold all the data those views need. Users should be able to switch intraday data to calendar intervals too.

Today `IntervalsBuiltFrom` offers two kinds of joining. Daily bars can be joined into weekly and monthly bars. Minute bars can be joined only into intraday intervals that are a whole multiple of their length. `BuildBars` puts each joined bar at its period's start: Monday of its week, the first of its month, or the whole multiple of its length since midnight. Nothing lets minute bars roll up to a day, so an intraday spacing never offers calendar intervals. I will extend both functions so minute spacing also yields daily, weekly and monthly bars. A daily bar built this way starts at its own day. Calendar bars are stamped at midnight, even for the interval the bars already have, so they line up with bars that come from daily data.

Instead of a separate two-step path that first builds days and then re-joins them, I plan to treat "day" as one more period start in the existing joining logic. Weekly and monthly bars are then built directly from the minute bars with the same open, close, high, low and volume rules. The header comments need updating to describe this. The implementation of `IntervalsBuiltFrom` and `BuildBars` will change to match, and probably any UI that reads the interval bitset as well. Edge cases are sessions that cross midnight and days with a single bar. Tests should check that minute spacing reports the daily, weekly and monthly bits. They should also check that a day's joined bar has a midnight timestamp, the first bar's open, the last bar's close, the extreme high and low, and the summed volume. A week built from minute bars should start on Monday.